The members benchmark gives only one number for moving to another member in the members window. It is unclear whether that number includes the time the window spends repainting what changed, so we cannot tell how much of the wait comes from the member-change rule and the controls following it and how much from drawing. We want two results for the move: one with the repaint left out and one with it included, each clearly labelled, both compared against plain SQLite reading the same rows. The rest of the benchmark should stay as it is.

Right now moveToMember takes the member table and times a run of moves with Stopwatch::medianOf(3, …), divided by moves. It labels the result "members window: move to another member (per move)". It then times five plain statements over the first moves member numbers as the SQLite baseline: Clenove, Povol, Brigady and Vyznam by CLEN_CISLO, plus PovolSet by KATEGORIE. Nothing in it controls whether the members window paints while the moves run, so the measured cost is whatever the window happens to do.

I want the window's painting to be an explicit setting. I will give moveToMember a Repaint argument, Left or Included, and get the window through m_program->membersWindow(). Before the timed loop I call setUpdatesEnabled with true only for Included. With updates off, the timing is the member-change rule and every input, grid and label following it. With updates on, it also covers what the screen draws. runAll returns both variants before displayFilter and locateByNumber. The Left variant keeps the old label, so existing comparisons still line up, and the Included variant says "repainted" in its label.

After the timed part, I always turn updates back on and call QCoreApplication::processEvents(). This way the Left run does not leave the window frozen for the benchmarks that follow, and any pending paint is flushed before the SQLite baseline is timed, so it does not leak into that number. I move the baseline into plainMemberReads so both rows use the same reads without copying them. I could compute the baseline once and reuse it for both rows. But a separate median for each row is cheap, keeps each result self-contained, and avoids carrying state between calls. The baseline stays divided by moves, the same as ours.

Some edge cases need care. The order matters: if Included ran first, it would leave updates on anyway. Because I restore updates unconditionally, the order is not important. The header needs the new enum, the new signature and the helper declaration. Its class comment should say that the move is timed a second time with the window repainting. I should still check that membersWindow() returns a TFClenove& that is already constructed and shown at this point. If it is hidden, the Included number would show no real painting.

A test or manual check should confirm that runAll now yields four results. The two move rows must have distinct labels and both must carry a nonzero SQLite baseline. The members window must have updates enabled after the benchmark finishes. The repainted figure should normally be at least as large as the one without painting.